When the supplier editor shows a new, unsaved supplier, the wares grid lists the lines of every supplier instead of staying empty. A supplier without an id should show no lines, both so the grid is not misleading and so that loading everything is avoided.

Today ShowRecord always sets the SupplierId parameter on wares_->Where() and calls OpenWhere. For a new record data.Id is not positive. The comment I am adding records my understanding: with no usable supplier, the condition ends up empty and the query reads every supplier's lines. That is probably how the Where builder treats an unset or zero value, and I still need to confirm it. I could teach the Where layer to reject an empty filter. But that would change behaviour for every other user of it, so I handle it here. Only for data.Id > 0 do I open the query. Otherwise I clear the in-memory dataset locally.

The dataset may or may not be open yet. If TMemDataSet is already active, from a previously shown supplier, I call EmptyDataSet. If it is not active, I call CreateDataSet, so the grid is still bound to a valid, empty set. I keep the SupplierId assignment unchanged. A test should show a new record after a stored one and check the grid has zero rows. It should also open the editor directly on a new record and check the dataset is active and empty. Finally, it should check that a stored supplier still loads only its own lines.